Several source files, including this one with the inline helpers that build GIF and WMF byte streams, no longer match the project's formatter settings. Some lines run past the configured width and some trailing comments are padded out of alignment. Running the formatter over these files should leave them unchanged, so that formatting noise stays out of later reviews and blame history. Nothing about what the code does may change, and the bytes these helpers produce must stay identical.

The helpers here (GifAround, MakeUniformGif, MakeWmf) are probably used by tests to build small GIF and WMF images. Three spots in this file disagree with the formatter. The graphic control extension array in GifAround is a single line that is too long. The codeFor lambda in MakeUniformGif has its whole body on one line, which is also too long. And the comments after the first three record calls in MakeWmf are padded further out than alignment needs. Other files have the same kind of drift in both directions: some wrapped lines would now fit on one line, and some single lines are too long.

The fix is to run the configured formatter over the affected files, not to hand-edit line breaks. Only the formatter reproduces its own choices exactly, for example wrapping the gce initializer after the transparent-index element and splitting the lambda onto three lines. Hand edits would probably drift again on the next run. I won't touch the formatter configuration, because the goal is conformance with the existing settings, not new settings. I'll resist folding in any logic cleanup, so the change stays purely whitespace.

The only real risk is changing a token by accident. The gce array must keep its eight bytes in the same order, the codeFor arithmetic and the WmfShape colour split must stay as they are, and the comments must keep their text. Nothing new needs testing. The existing tests that use these helpers should pass unchanged, and running the formatter again should produce no further edits. A whitespace-insensitive comparison of the files before and after should show no difference.